An open document that may be saved needs a lock that keeps other programs from writing the file while we hold it. Today we can only lock a file for replacing it. The lock must be taken only if nobody else holds or writes the file. When saving, it must switch to exclusive and back without ever being released in between.

The header today offers IsReadOnlyOrLocked and OpenLockedForReplace. The latter opens a file, takes a lock meant for replacing it, and reports EAGAIN when another handle holds it. Nothing covers a document that stays open for editing. That needs a shared lock that denies writers. Checking first and locking afterwards leaves a gap, so I will take the writers' lock first and then downgrade it in place to the read lock, which makes the test and the lock one step. A downgrade like that probably only works on a handle opened for both reading and writing, so OpenShareLock opens read-write even though it never writes.

There is a second race: another program may rename a new file over the path before the lock is held. So after locking I compare the path with the locked handle's status and fail with EAGAIN if they differ. For saving, SetShareLockWriters converts the lock up or down in place. If another handle holds a lock, it returns EAGAIN and leaves our lock as it was; a handle not open for writing gives EBADF. Tests should cover these cases:
- a second holder makes OpenShareLock fail;
- read-only or non-regular paths fail;
- a rename during locking is detected;
- the upgrade fails while another reader holds the file and still keeps our read lock.